The interface language can only be switched by editing LANGUAGE in the ENVIRONMENT section of the configuration file by hand. A choice of Japanese or English made from the View menu should be stored there and used at the next start. Storing it must not disturb any other key, comment or unknown line in the file.

Right now writeAppConfig writes the main window's keys but never writes LANGUAGE, and its comment says LANGUAGE is edited by hand only. Session::open reads LANGUAGE once at start. I cannot simply add LANGUAGE to writeAppConfig. The main window's close writes from the AppConfig it read at start, so it would put back the old value and undo a choice made during the run. Instead I'll add a small function that goes through updateAppConfig. That path re-reads the document, sets ENVIRONMENT/LANGUAGE to 1 for English and 0 for Japanese, and saves the file atomically with a .BAK. writeAppConfig keeps leaving LANGUAGE alone, so a later saveAppConfig cannot overwrite the choice.

The header comments need updating, and shell/language.h has to be included. Tests should check four things. Only the LANGUAGE line changes, and comments and keys like SEND_INTERVAL stay as they were. The .BAK holds the old text. A saveAppConfig built from a start-time LANGUAGE=0 still leaves the file at 1, and switching back to Japanese writes 0. On a first start with no file, the choice creates a file holding just [ENVIRONMENT] and LANGUAGE=1.